A gateway reply that breaks off mid-body can reach callers as a shorter but complete answer. This happens when the connection closes early, resets, or stalls until a time-out, leaving fewer bytes than the declared length. A product list, sub-account list, balance or reply fetch could then silently hold only the first rows. Such a cut reply should count as a failed exchange: the usual "请求服务器失败(errno: …)" text, and the caller's existing data left untouched. A send should be reported as possibly taken. The test gateway simulator also needs to be able to produce these three ways a reply ends early, so that the behaviour can be tested.

Today the transport layer's perform clears the body only when the reply passes its cap (kReplyTooLarge). For any other libcurl failure it hands back whatever bytes arrived. A body that stopped after two of three lines can therefore parse cleanly as a two-line answer. Each line is a complete record, so nothing in the parsers would notice. My fix is at that point: when curlCode is not CURLE_OK, empty the body. The Response comment then reads "empty unless the exchange completed". The interface header's comments should name "a reply cut short" among the failed exchanges, and say that for a send it means the batch may have been taken. I still need to check that each caller only refills its lists after a successful exchange, so the caller's old entries survive.

To test this I need the simulator to misbehave in a controlled way. The Fault struct gets a cutAfterLines count and a cutEnd of Close, Reset or Stall, with shortBody, resetAfter and stallAfter helpers. In handle, once the reply text is ready and such a fault applies, I hand it to a new sendCut instead of set_content.

sendCut counts line breaks to find how many bytes to keep. It then declares the full body length through httplib's set_content_provider and writes only the kept prefix. Returning false from the provider makes the server close the connection, which gives the Close case: fewer bytes than Content-Length. One edge case: if the cut count reaches or passes the number of lines, the kept part would be the whole body and the reply would be complete. So I always stop at least one byte short, capping at body.size() - 1, which drops the final line break.

Stall just calls sleepUnlessStopped(30000) before giving up. That is far beyond any client time-out, and stop() ends it early. Reset is the awkward one. httplib gives me no socket handle in the provider, and an ordinary close would end the stream cleanly. So I look up the descriptor in /proc/self/fd. I match getsockname against the server port and getpeername against the request's remote_port. The order matters, because in tests the client socket lives in the same process with the ports reversed.

Before resetting, I poll SIOCOUTQ until the unsent queue is empty, so the kept lines actually reach the client first. The poll runs up to 5000 one-millisecond sleeps and stops early if the simulator stops. Then connect with AF_UNSPEC dissolves the connection and sends a reset while the server still owns the descriptor and closes it as usual. SO_LINGER with zero followed by close would need me to close the fd myself, which would conflict with httplib's own close. This is Linux-specific (linux/sockios.h, /proc), which is probably acceptable for a test simulator.

The test should be parameterised over each list request and each way the reply ends. The simulator is seeded with three entries per list. A whole reply must first read all three. Then the cut reply must yield the "请求服务器失败(errno: " prefix, and the caller's preset "keep" entry must remain, with no partial rows filled in.